Picture prefetching hands decode jobs to the application-wide thread pool, and nothing waits for them when the stage is reset or destroyed. Queued decodes keep running after a reset, which wastes time on pictures from the previous game and competes with the new one. They can also still be running while the stage is torn down. Resetting or destroying the stage should drop pending decodes and leave no background work in flight from that stage.

Right now `prefetchPictures` creates a promise for each picture in the folder, stores its shared future in `m_prefetching`, and submits a lambda to `QThreadPool::globalInstance()`. `reset()` only clears the map, and the destructor does nothing about prefetching. Queued jobs in the global pool still run after that. Each job holds its own promise through a shared_ptr, so nothing dangles, but the work is wasted and it outlives the stage that started it. I can't cancel just our jobs in the global pool without also disturbing other users of that pool.

Because of that, I'm giving the stage its own pool, `m_pictureDecoders`, and submitting the decodes there. A new `stopPrefetching()` clears that pool's queue so jobs that haven't started never run, waits for the running ones, and then empties the map. Both `reset()` and the destructor call it. In the destructor it goes first, ahead of deleting the settings panel. The member itself needs declaring in the header, probably as a `QThreadPool` value. Its thread count and expiry are worth a look.

In `image()`, the readiness check moves into an `isPrefetched` helper so it reads more clearly. The behaviour stays the same: an unfinished decode is redone inline rather than waited on. A test should check that a reset or destruction right after `prefetchPictures` on a large folder returns with no decode still running, and that `image()` still gives the correct picture whether the prefetch has finished or not.